Writing out a turned or mirrored picture holds a 16 MiB working buffer. That is far more than an import is meant to hold beyond the picture itself. Peak memory during export of rotated images should stay within a few MiB of overhead, on every core.

WriteTurnedPixels turns the picture piece by piece on the way out. Each piece holds as many BMP rows as fit in 16 MiB by stride, clamped between one row and the full height. The piece vector is allocated once, at rows_per_piece times stride. So the buffer is up to 16 MiB, or one stride's worth when one row alone is bigger. That budget is too generous when an import should hold only a few MiB besides the picture. I'm lowering the target to 4 MiB. The loop and the clamp stay as they are, and I'm updating the comment so the bound is stated where it is set. Smaller pieces mean more passes, but each pass still covers many rows, so throughput should hold up. The per-piece work is probably spread across cores inside the loop, so I need to check whether any per-thread scratch memory adds to this.

Edge cases: a single row wider than 4 MiB still gets a piece of one row, because the lower clamp is 1. A short image gets a piece of exactly its height. A test should turn an image whose stride makes 4 MiB split into several pieces with a remainder. It should check that the output matches a one-shot rotation, and that the last short piece is written correctly.